The layer's own check failures (duplicate shape name, shape index out of bounds, unknown shape name, and the like) raise an exception whose name, OpenOfficeError, reads as if the office refused a call. It is easily confused with OfficeError. Callers need a clearly distinct name, LayerCheckError, for misuse of the layer, with messages unchanged.

In the shapes code, Append throws when ShapeName is non-empty and a shape on the draw page already carries it. AimByIndex throws when Index is below zero or not below Count(). AimByName throws when no shape matched. All three throw OpenOfficeError, a std::runtime_error subclass whose own comment says it marks a check made by the layer itself. The trouble is only the name: next to OfficeError, which carries the office's refusals, "OpenOfficeError" suggests the opposite of what it means. I rename the class itself rather than adding an alias, which would keep the misleading spelling alive. I also keep it off OfficeError, probably, because the header's intent is that catching OfficeError alone never swallows a wrong use of the layer.

Every throw site changes with it: shapes, chart data rows and points, sort-field checks, Calc and Writer page-style cursors, and the Writer cursor check. The header comments that name the error change too, along with the catch clauses in the tests' MessageOf helpers. The message texts stay exactly as they are. Tests should keep asserting those strings, for example "Shape with specified name already exist.", caught as LayerCheckError.